The About dialog can't be localized. Its window title, the "Email:" and "Web:" captions, the copyright line and the Close button all use fixed English strings, so translation tooling never sees them and an installed translation leaves the dialog in English. The other dialogs in the app have the same problem. I want these user-visible texts to be translatable while English output stays exactly the same when no translation is loaded.

Right now TAboutForm's constructor builds every visible string with QStringLiteral: the "About" title, the "Email:" and "Web:" labels, the copyright label and the "Close" button. Those literals are never registered as translatable, so lupdate has nothing to extract for this form. Since TAboutForm is a QDialog subclass, I'll wrap each visible string in tr(). That files them under the class context without any extra plumbing. Object names like "AboutForm", "Label2", "lblCopyright" and "btnClose" stay as QStringLiteral. They are identifiers and not UI text, and anything that looks widgets up by name should keep working. The font family name "Arial" also stays untranslated. The lblMail and lblSite links come from MakeLink, and they probably hold addresses rather than prose, so I'm leaving them alone.

The copyright string is the only tricky one. It currently spells the © and en dash as \u00a9 and \u2013 escapes inside QStringLiteral. For a tr() source string I'd rather write the actual characters and keep the file in UTF-8. That way the text a translator sees and the key a catalogue is matched against are both plain readable text. I want to confirm the build treats sources as UTF-8 so the characters don't get mangled.

The same treatment is needed across the other dialogs. Free helper functions have no tr(), so they'll need QCoreApplication::translate with an explicit context.

A test should check that, without a translator installed, the title, the labels, the full copyright text including © and the dash, and the Close caption all render exactly as before.